The soak runner and the host-side output check both stop enforcing full scale whenever the limiter is on with its amount below 100 %: those blocks are only checked for finite samples. Overs in that configuration go unnoticed, and the soak summary even reports how many blocks were let off. The plugin is meant to keep every output sample within ±1 whatever the limiter amount, so both checks should hold every block to that bound, with the summary and header comment describing the stricter rule. A seed that produces an over should fail the run.

Right now, after every processBlock, the soak loop asks outputBound for a limit. It returns 1.0f unless "limiteron" is above 0.5 and "limpct" is below 0.999. In that case it returns the largest float, so the magnitude check in firstBadSample does nothing and only NaN and infinity are caught. counts.blendedBlocks tracks how often that happens, and print reports those blocks as "checked for finite samples only". The host-side outputRule has the same exemption, keyed on "Limiter On" and "Limiter Amount". The exemption comes from the idea that the amount mixes the unlimited signal back in after the ceiling. That idea no longer matches what the plugin is supposed to guarantee, and it hides exactly the overs the soak exists to find.

The change is to check against ±1 every time. I could leave outputBound in place and have it always return 1.0f, but a function that only returns a constant just makes readers look for a condition that isn't there. So I remove it, along with blendedBlocks and its clause in print, and pass 1.0f to firstBadSample directly. I keep firstBadSample's bound parameter, because the failure report and its signature don't need to change. The header comment gets simpler too: finite and within ±1, no more exception. After this the file may no longer use std::numeric_limits, so its includes need a look. In the host checker, outputRule reduces to a bound of 1.0f plus the existing bypass flag, and its doc comment loses the blending clause.

Bypass deserves a thought. Bypassed blocks already ran under bound 1 in the soak whenever the limiter amount was 100 %, and in the host checker bypass only relaxes the subnormal rule, not the bound. So nothing new happens there. The new checks only apply to blocks with the limiter on and its amount below 100 %. If the processor can still exceed full scale in that state, the soak will now fail and name the seed. That is the intended result, and any fix belongs in the processor, not in a loosened check.

To trust the check, I want a soak run with enough seeds that the limiter often ends up on with a low amount while loud or non-finite input arrives. That run should pass with every sample inside ±1. A quick sanity check: temporarily feed a sample slightly above 1.0f into the output path and confirm the run exits 1 and prints the sample, channel and seed. The host checker should reject the same over while the limiter amount is below 100 %.